Dropping contacts or files onto a communication session's window does too little today. A contact drop only lists one party locally, even during a call, and ids joined by commas are not handled. Dropped files do nothing. During a call, dropped contacts should be invited so the call becomes a conference and the session a group. A local file dropped on a one-to-one session should be offered to the other party, with a clear reason when it cannot be sent.

Right now addParticipants takes one contact id as text and parses it with toInt. It adds the uri as a participant with that id, or with -1 when parsing fails. It never contacts the service, so during a call nobody is actually added, and a drop of several contacts joined by "," is parsed as one bad number. I'll split on commas and trim each part. Parts that are not non-negative numbers get dropped with a truncated warning. When a controller exists, invites are allowed and some ids remain, I'll ask the controller to invite them and do nothing more locally. The service's "invited" event then lists the parties through partiesInvited and sets GroupMedia. I'm not adding participants optimistically, because the service may refuse. Without a call, a single id with a non-empty uri is still listed as before.

For dropped files I'll add fileDropped taking a QUrl, so the header needs QUrl. It fails with a reason for non-local URLs, for group or room sessions and when there is no controller. Otherwise it passes the work to the controller's sendFile. The controller needs invite and sendFile, plus handling for the invited event. Tests should cover a conference forming from invited ids, hostile invitation payloads (empty or very long addresses) and malformed id lists.